Shared UI pieces such as the named colour palette, the cursor-backed grid and its model, and helpers like the ANSI text and product version code live under the app tree. Another front end cannot reuse them without depending on the whole application. They should become a shared library, and existing app widgets should keep building and looking the same.

This file builds small labels. `value` colours its text with `colour::kMaroon` and `hint` colours its text with `colour::kGreen`. Both names resolve through `app/ui/named_colours.h` inside `app::ui`. With the colours moving to `common/ui/named_colours.h` under `common::ui`, the unqualified `colour::` lookup from `app::ui` will no longer find them. So I switch the include and qualify both uses as `common::ui::colour::`. A `using` declaration in the anonymous namespace would also work. I prefer explicit qualification because it matches how the albums and tracks models and TForm1 refer to `common::ui::CursorModel`, `CursorGrid` and `kAqua`. The colour values themselves stay the same.

The same move touches `CursorModel`, `CursorGrid`, `ansi_text`, `action_guard`, `product_version`, `ProgramState` and `Prompter`. Every includer and the build files still need checking. There is no behaviour to test here. The real check is that the project compiles and that these labels keep their maroon and green text.